The command-line tool still drives its task through program-wide switches. It installs a password answerer on the application object, and it replaces the desktop and sound behaviour for the whole process. It then has to undo all of this before it exits. The engine is moving so that each task talks to a host of its own for its preferences, questions, errors, reveals, opens and the trash sound. The terminal tool needs to give its task such a host. Its visible behaviour should stay the same: the password file answers once, a second question means a wrong password, reveals print as lines, and nothing plays a sound.

Right now main() builds a PasswordAnswers object before the application object and wires it in through app.hooks.askPassword. Each question it gets prints "question: " plus App().SheetTitle to stderr. The first question is answered with the password from the file. A second question prints "wrong password" and cancels, and an empty password prints that the archive needs --password-file and cancels. Besides that, printDesktopCall is installed as the desktop recorder, turning "show" into "reveal" and printing one line per target on stdout, and an empty lambda swallows sound. Near the end, after claThread::WaitForAll, all three are reset to nothing.

The cause is the tasks themselves. claTaskZip, for one, now asks Parent->Host->askPassword through a claMainThreadCall with a PasswordQuestion carrying its own title and message, and it reports through ShowError instead of App().Error. A task without a host has nobody to ask, so the application-wide hooks and recorders become dead ends for this tool. I give the task a host object, TerminalHost, and set task->Host before the task starts. That host takes over everything the globals did: it answers the password question, prints reveals and opens, prints errors, and ignores the trash sound. The remaining global is platform::setDialogs with TerminalDialogs. It stays, because the program's own boxes, like a language that fails to load or a fault, are not a task's business.

I could keep the hooks and have the host forward to them. I would rather not, because the whole point is that the tool no longer rewrites process-wide state and then has to clean it up. With a host held by shared_ptr on the task, its lifetime follows the task. The comment about making the answerer before the application object, and the reset lines at the end, both go away. The includes for Desktop and Sound go with them.

The host also answers preferences, and the engine no longer reads App().Preferences for them. So the host has to be built after loadPreferencesAndLanguage succeeds. It then copies MovePartsToTrash, ShowFilesAfter and Archives from app.Preferences into its settings. I pass it the password and app.GetAppName(false); the name is probably for its printed messages. The question title it prints now comes from the question the task sends, no longer from App().SheetTitle. The AddInfo call also changes to the list's new form, which takes RowIcon::None where two empty arguments used to go.

The edge cases are the same as before and must survive the move. An empty password cancels the first question with the hint about --password-file. A wrong password gets exactly one retry refused, so the zip task's loop ends instead of spinning. The ask.Cancelled, ask.Failed and Stop checks still stop the task. A signal-requested quit still goes through the task as before. Reveals must still print as "reveal: path", not as the internal "show" kind, and opens need their own line.

Tests should pin the terminal output. They should check that a correct password file unpacks, that a wrong one prints "wrong password" after a second question and fails, and that a missing password prints the hint. They should also check that reveal and open lines appear on stdout exactly as before. On the library side, RecordingHost covers the tasks; here I want the tool's exit codes and lines unchanged, with no global state left to reset.